The deep scan's sweep only knows about formatted NTFS, formatted FAT and the carver. On a partition that held an exFAT volume, directory sectors that still carry intact exFAT entry sets are either carved blindly or ignored. As a result, files on reformatted or damaged exFAT volumes lose their names and folder structure. The sweep should recognise these sectors, hand them to a formatted exFAT engine, and count them in its reports.

Today the sweep header declares only the FAT, NTFS and carver engines in SweepEngines, and SweepCounts tracks NTFS records plus FAT folder starts and directory sectors. Anything else falls through to the carver. The sector classifier is gaining an ExfatDirectory kind, for a sector holding a whole entry set whose checksum holds. The dispatcher will route that kind to an exFAT engine's TakeDirectorySector. So this header needs a forward declaration of CProfessionalExfatRecovery, an exfat pointer in SweepEngines, and an exfatDirectorySectors counter. I put the pointer last, defaulting to nullptr, so existing aggregate initialisations that name fat, ntfs and carver in order probably keep compiling. The dispatcher then simply skips the engine when no exfat pointer is set, but still counts the sector.

Elsewhere, the deep scan object owns the exFAT engine, opens it alongside the others, wires its callbacks and checks its catalogue error. The code that builds SweepEngines still needs a look to make sure it fills in the exfat pointer. Tests should check two things: a sector holding a valid exFAT entry set increments exfatDirectorySectors and reaches the engine, and a null exfat pointer only counts the sector without faulting.